In a multiplayer match, the client decides whether it "has the local plane" by looking at whatever plane currently sits in the local slot. If our plane is removed and another player's plane later takes that slot, the client treats the newcomer as its own. A sync could then finish and fly someone else's plane. Once our plane is gone, the client should stop counting a later occupant of the slot as ours.

Today TvLobbyHasLocalPlane checks three things on each call: that s.game exists, that s.local_slot is non-negative, and that player_plane(local_slot) is non-null. That check has no memory. Suppose the plane vanishes during a time sync and a newcomer lands in slot 0 before the answers arrive. When the check runs again it passes, and the session moves on to state 6 with the wrong plane. The fix is to keep a session flag. The accepted join sets it, it starts false at the slot assignment and at reset, and it clears as soon as the slot is seen empty.

The flag only works if the slot is observed after every event that could remove the plane. So in this file, game_message and game_system_event need to note the plane right after handle_message and system_event run. The lobby handlers need the same. A test should take the plane away mid-sync, put a newcomer in slot 0, send the answers, and expect state 8 with no state 6.